When an update run ends asking for a reboot, the updater does not reboot. It logs "failed to start reboot process" and exits with the fatal code, because rebooting was never wired up. Upgraded packages therefore never fully take effect, and the run looks like a failure when it is not. The updater should first have init re-execute itself from the updated files, then schedule a system reboot that outlives the updater. It should record that a reboot is pending and exit successfully.

Right now rebootSystem is a stub that logs a fatal message and returns 2. main calls it when iRet is RES_REBOOT. The rest of the exit sequence sits inline at the end of main: clamping a negative result to 1, the "--- EXIT %s ---" line via exitName, restoring default signal actions, and re-raising a recorded termination when the run did not succeed. I want to implement the reboot for real and move that whole exit sequence next to it in a finishProcess(iRet, quiet). That gives main a single call, and exitName moves along with it.

For the reboot I first run telinit with "u" so init re-executes from the new files. A failure there only gets a warning, whether it fails to start, exits non-zero or is interrupted, because the reboot still has to happen. Then I spawn shutdown with "-r +1" and a message. It has to be detached, not run and waited on, so it survives our exit and reboots a minute later. Only a failure to spawn it is fatal (return 2). After that I write the REBOOTING status with a directory sync and just warn if the write fails. ChildProcess and the program paths come from the support headers.

In finishProcess the negative clamp becomes RES_ERROR instead of a literal 1. I assume RES_ERROR is 1 so the exit code stays the same, but I should check that. Tests should pin down that RES_REBOOT becomes 0 when the spawn succeeds and 2 when it fails. They should also check that negative results map to ERROR, that quiet suppresses the EXIT line, and that the pending termination is re-raised only when the result is non-zero.